The grid's box fuzzer covers fewer situations than the grid meets in real use. Today the grid always sits in the program's main window. MessageBoxA is owned by the frame, by nothing, by another window, or by a hidden popup that goes away while the box is up. The input queued while a box is up never includes a press on a scroll bar. The fuzzer should also put the grid in a tool window the main window owns. It should cover boxes owned by the main window, boxes owned by a popup that stays shown, and the program's own Yes/No dialogs, owned by nothing or by another window. Scroll-bar presses should be queued as well. The check that every box ends as if it had not been must still hold in all of these cases.

Right now `build` always uses `Host()` as the grid's frame. `BoxOwner` has six cases, and `showBox` picks MessageBoxA's owner from them. `postQueuedInput` draws one of five kinds of queued input: clicks, keys, characters and the wheel. It sets a `clicked` flag so that no key is queued after a click. `passBox` decides whether the box would have disabled the frame with an inline test: not kind 2, or owned by the frame or by nothing.

First I add the tool window. I use the high bit of the rows byte, so scripts that already decode still work, though `rows % 41` still reads that bit too. `ToolWindow()` is a static popup with `WS_EX_TOOLWINDOW` that `Host()` owns. It is shown while a grid lies in it and hidden again after each `Run`. From then on, every place that meant "the grid's frame" has to use `GetAncestor(host_, GA_ROOT)` and not `Host()`. That covers the trace, the popup's parent, and the guard that keeps us from closing the frame in the destroyed-owner case. That guard must also spare `Host()` itself, because the main window may now be the owner.

Next come the new owners. `kOwnedByPopup` reuses the popup path and shows the popup with `SW_SHOWNA`, then destroys it after the box. `kOwnedByMain` passes `Host()`. The two dialog cases call `testsupport::RunYesNoDialog` with the same `onShown` callback, so queued input and the answer arrive the same way. The rule for "disables the frame" now has more cases, so I move it into `disablesFrame`. A main-window owner disables the grid's frame only when the grid is not in the tool window. A dialog owned by nothing is modal to the thread, like a box owned by nothing. `askOverEdit` needs owners the user answers, so it has to exclude `kOwnerDestroyed`. The old `% kOwnerDestroyed` trick only worked while that value came last, so I switch to an explicit table.

For queued input I add a sixth kind: a non-client press on either scroll bar, followed by its release. A press on a scroll bar ends an edit, and a key can open or close an editor, so either one can move the focus to a window nobody could name in advance. I therefore generalize `clicked` to `focusMoved`, set it after clicks, keys and scroll presses, and skip keys and characters that come after it. Typed characters sent once a box is answered by Return should only go to the text editor if that editor held the focus when the box came. I put that rule in `postTypedForEditor` and use it from both `showBox` and `passBox`.

There is one subtle ordering issue. When a box is shown inside a notification, the grid's repaints happen inside the box's loop. Without the box, those repaints would only happen after the owner returned. So an armed reaction must not fire in notifications that arrive during that time. I count `boxesInsideNotification_` around `showBox` in `openBox` and `askOverEdit`, and `answer` skips `fireArmed` while the count is above zero.

The support changes in the other files come along with this. The modal-loop code tracks input typed ahead, including presses and activation, and not only keys, and tests cover gestures around boxes in a tool window. What the fuzzer must keep pinning down is that a run with boxes ends exactly like the same script run without them. That has to hold for every owner kind, with or without the tool window, with scroll-bar presses queued, and with Return answering No.